Number scanning for rule-base files relies on the C library's float conversion. That conversion accepts more than these files ever write: words such as "inf" and "nan", hexadecimal forms, and whatever decimal point the current locale defines. So a stray word can be read as a number, and the same file can read differently on machines with different locales. Numbers should be read only in the plain form the files use (sign, digits, optional fraction, optional exponent), the same way everywhere. Out-of-range values should become a signed infinity or zero. A failed token copy should report out-of-memory instead of writing through a null pointer.

Today scanNumbers skips control characters, calls std::strtof on the cursor, stops when nothing was consumed, and otherwise advances by what strtof ate. A comment there explains that "inf" and "nan" are consumed once rather than re-read. That comment shows the real issue. strtof accepts words, hex floats like 0x1p3, and the locale's radix character. None of these belong in a rule-base file, and the locale dependence makes results vary with the host environment. Separately, dupToken uses std::malloc and then memcpy's into the result without checking for null.

I want to separate recognition from conversion. A small scanner, numeralLength, returns how many characters form a numeral in the file grammar: an optional sign, then digits, then a point that counts only when a digit follows it, with at least one digit overall, then an exponent that counts only when a digit follows its optional sign. A dangling "e" or "e+" is left unconsumed, and the numeral ends before it. A bare sign or lone point yields length 0, which stops the scan as the old end == p check did. For the value I use std::from_chars, which is locale-independent and rounds once from the decimal text to float. I strip the sign myself first because from_chars does not accept a leading '+', and I reapply it afterwards so that negative zero and negative infinity keep their sign. When from_chars reports result_out_of_range, it leaves value unmodified, so I need the magnitude. I call the existing kyn::detail::parseDecimal helper and pick HUGE_VALF when the magnitude is at least 1.0, otherwise 0.0f. Threshold 1.0 is enough because out-of-range only happens at the extremes. Hand-rolling the conversion would be an alternative, but it risks double rounding, which from_chars avoids.

The scanner never reads past the terminating NUL, and each check looks at most two characters ahead. The terminating NUL stops it naturally. Values still go into a double array as float-rounded results, as before. In dupToken I throw std::bad_alloc on a null malloc result. Callers that assumed no exception probably deserve a look. I need headers for charconv, cmath, new, system_error and the detail header.

Tests should cover these cases. "inf", "nan" and a lone "." all yield zero numbers read; for "0x10" the read count is one, the leading 0. Also "1.", "1.e5", "1e" and "1e+" each stop before the trailing part. Inputs like "+2" and "-0" should keep their sign. Values like "1e40" and "-1e40" should become signed infinities, and "1e-50" should become zero. A sequence mixing these with control separators should check that the read count is right. Results must not change under a comma-decimal locale.